Several test files each keep their own identical copy of a small callback that appends each emitted quad record to a vector. When the quad sink signature or the record type changes, every copy has to be edited by hand, and the copies can drift apart. The test suites should share one collector so quad capture behaves the same in every render test.

This file's MasterRun test defines a local `collect` in its anonymous namespace. It casts the user pointer to a `std::vector<quad_record>*` and pushes back a copy of each record, and the test passes it to `framedump_draw_words`. The same function, word for word, is in the dl packet decode tests, the point-words colour tests and the model walk and transform tests. Nothing about it is specific to any one test. I want it in a shared header under tests/support as `quad_list_append`, next to the other helpers such as `synth_rom` and `test_files`. Then this file only includes that header and passes the shared function where it now passes `collect`.

The shared function must keep exactly the same contract: append in call order and take the vector through the void pointer. Otherwise the quad counts and orderings the existing assertions depend on would shift. The same tidy-up goes through the other test files along with this one. A test is not needed beyond the existing ones, which still have to pass unchanged, including the check here that one frame is drawn and at least two quads come out.